On a tablet, tapping the Email button on an event's greetings screen should show the chooser of addresses as a popover anchored to that button, not as a full-width action sheet. A tap outside the popover should put it away without starting a message. This matches how tablet users expect choosers to appear, and it keeps the composer from opening when the user only meant to dismiss the chooser.

The event screen's greetings tests already cover the mail and message choosers on the default device, so the email chooser probably goes up as a plain action sheet with no anchor. On a tablet, though, the sheet needs to sit in a popover whose source rect is the Email button's bounds, converted into the screen's view. That button is the one the table's header view holds under kEmailButtonTag. The likely gap in EventViewController is that the action sheet is presented without a source view or rect. Passing the button's frame in the root view's coordinates is the way that matches how the test locates it. I prefer this to a fixed position because the header can lay out differently.

Dismissing by a tap outside must act like cancel and must not call the composer. That is worth pinning down, because an outside tap could fall through to the chosen-item handler. The test configures the device as a tablet with ui::Device::configureTablet(1). It presses the Email button and checks isInPopover and sourceRect. Then it taps outside, advances half a second so the dismissal animation runs, and asserts that no composer exists. Since the device setting and any popover panels may outlive the test, I clean up through ApplicationTestApi::removeAllPanels. The fixture may also need to reset the device configuration, which still needs a look.